In the e-mail comparison mode, the delete and move actions do nothing: the commands for the checked messages and the row menu's delete stop because they only work in file modes. Users should be able to send duplicate messages to the store's trash or move them into a folder of the store they pick.

Right now RunDeleteSelected, RunMoveSelected and RunDeleteFocused all return early unless FileMode() holds, and that only covers compare modes up to cmMusicTags. So in cmEmails these commands are dead, even though the mail processing pass (ProcessMailRows with TMailActionOptions) already knows how to trash or move the checked rows. I am adding a MailMode() check next to FileMode() and a RunMailPass(Move, Destination, OnlyRow) helper that builds the mail options and runs under the usual run guard. I am not pushing mail rows through the file-oriented TProcessingOptions path, because the targets are store folders, not file-system paths. The header needs PluginTypes.h so that TOlFolder is known.

For the row menu's delete I need a single row, so TMailActionOptions gets an OnlyRow field, and the mail loop skips every other index when it is 0 or higher. Move needs a destination: ChooseMailFolder returns an optional that is empty when the user cancels, and in that case nothing runs. Selection protection is checked with its second argument false in mail mode, where the file paths pass true. Declining the row delete has to restore the row. Tests should pin down the following: OnlyRow touches exactly one row, cancelling the folder choice runs nothing, and file modes behave as they do now.